In embedded mode the barrage window still has no link to the broadcaster program. Timer 3 does nothing, so the title area keeps the layout's placeholder texts. The live status, viewer count and frame-loss rate never follow the broadcaster, and no warning appears when frame loss gets high. The co-streaming readiness check also shows none of the broadcaster's prompts. The exit question depends on reading a label instead of the real live state. The window should reflect what the broadcaster reports, show the right prompt for each readiness answer, and be covered by window-level tests.

Right now the barrage window in embedded mode finds the broadcaster by class and title in two separate places: a local PostToBroadcaster helper and PlaceBesideBroadcaster. OnTimer handles the topmost and click-through timers and passes everything else to the PK timer handling. A comment says timer 3, the live status of the broadcaster program, will come with the broadcaster link, and until then the layout's texts stay. ExitCommand decides whether to ask "连麦状态下…" by reading text_livestatus_ and comparing it with "未直播". That only means something if a refresh writes to that control, and nothing does.

I want a broadcaster bridge that exists only when not in standalone mode. It is built from the core's shared context, its writer starts in OnInitDialog, and it stops first in CloseSequence. I also add two member functions on CBarrage. RefreshLiveStatus runs on timer 3 and reads the broadcaster's live-info block. ShowReadinessPrompt handles kMsgCoStreamingPrompt (9026). The latest status goes into live_status_, and ExitCommand compares against broadcaster::kNotLive instead of scraping the label. Finding and posting to the broadcaster moves to broadcaster::PostToBroadcaster and FindBroadcasterWindow, so one definition serves the menu, the exit path and the placement. I prefer a shared helper over keeping the local one, because the readiness check and the bridge need the same lookup.

The refresh semantics I intend are these. The title area shows the block's texts. The frame-loss rate text seems to come after a five-character prefix: the block carries "xxxxx3(12.50%)" and the control shows "3(12.50%)". I haven't confirmed that this is a fixed-width cut, so it needs a look. The "当前丢帧率超过10%" line goes into edit_info on every refresh while the rate is at 10 % or more. 9.99 % must not warn. When the block goes away, the texts fall back to "未直播", "0" and "0(0.00%)". In embedded mode DMAssit_Title is hidden and the status, viewer and frame-loss controls are visible.

For the readiness check, the broadcaster answers kMsgToBroadcasterReadiness. An answer of 2 or 1 brings up the camera prompt "你还未完成摄像头设置，是否完成摄像头设置？". Only OK on it posts kMsgToBroadcasterSetUpCamera (4031). An answer of 3 shows "请先开播". An answer of 7 shows no prompt, and the check returns true. The check runs on the window thread, so the prompt is a modal box under the caption "提示".

The old end-to-end exit test used a fake "QuorinToolWnd" and relied on the label staying at its layout text. Once the label follows the live block, that no longer holds. I am cutting that test down to the context-menu screenshot part and leaving the exit question to an end-to-end test with broadcaster-sim, which can offer a real live status.

The tests go in the barrage window test file. The readiness test registers a fake broadcaster window on a MessageLoopThread and returns each case's answer. A QTimer finds the visible SHostDialog titled "提示", records its msgtext and ends it with the case's button. After each case, an empty Invoke on the broadcaster thread ensures any post has been handled before the camera-post count is checked. The live-status test records startup with an argument so the mode is embedded, writes the block through CShareBlock and creates the window. It waits for at least three warnings and checks the texts. It then writes 9.99 % and checks that the warning count does not grow over 1500 ms. Finally it closes the block and expects "未直播".